Every time the launcher works out what a game folder needs, it reads and hashes every file in that folder, even when nothing has changed since the last check. On a large install this makes a simple state answer slow and disk-heavy. Files that are unchanged since they were last hashed should not be read again.

Right now runPatch calls patchEngine_.Plan directly with the manifest, the root and the client info. Plan decides what to fetch, place and remove by hashing what is on disk, with nothing remembered between runs, so an unchanged folder is read in full every time. I want a single App helper that every caller uses for planning, so the state answer and the patch share the same remembered hashes. The helper loads a hash record from the per-user "hashes" folder under profileDir_, keyed by info.Root. It then passes Plan a callback that asks the record for a path's hash, so the record can reuse a stored hash when the file's stamp is unchanged.

I save the record only when planning succeeds, so a failed or cancelled plan does not persist partial state. A failed save is only logged with logging::Printf, not returned as an error, because the plan is still correct. Plan probably needs an overload that takes the hash callback, and that still needs a look. runPatch switches to the helper, and the header declares it. A test should check that a second state answer for an untouched folder reads no file contents, and that editing a file still changes its hash.